When the print server wants a login, the CUPS library asks for a password on the terminal that started the game and turns its echo off while it waits. The game has no one to answer, so nothing should be asked. Such a printer should count as refusing the job, and the child should be told.

Today Check and Deliver in CupsDestination only load the library through cups_->Load() and then send plain IPP requests on the one bounded connection. Nothing replaces the library's default password callback. So a server that answers "unauthorized" makes libcups prompt on the controlling terminal from the print thread. Check also passes a printer that accepts jobs even when it would later demand a login for the job itself. I'll add a private Ready() that loads the library and installs a callback returning nullptr through cupsSetPasswordCB2, which the library wrapper must now resolve. Both entry points call Ready(). The callback is kept per thread, so it is probably safest to set it on every call rather than once at load.

In Check, after the accepts test, I send IPP_OP_VALIDATE_JOB with a job name and the PDF format. A failure reported by cupsLastError is returned through Why as "would not take the job". Doing this in Check means the login problem shows up before any job exists, not only at Deliver. The test gains a row "printer wants a login". It runs only against a server started with --login-required and needs no fault or repair step. It should pin down that the press ends at once, the child is told, and no job is queued.